In the database manager, a frame is treated as in use whenever any window (hueco) uses a glazing with the same name, and the reverse also holds. Such parts then cannot be renamed or deleted even though nothing uses them. Usage should count only parts of the matching type.

Today bdHuecos::ElementoUtilizado takes only a name. It asks each element through Utiliza, and Hueco::Utiliza returns true if the name equals either its vidrio or its marco. So a marco named "Doble" counts as used when a hueco's glazing is "Doble". The in-use check for renaming and deleting probably goes through this method, so the false match blocks both. I'll add an overload that also takes the TipoObjeto. It dynamic_casts each element to Hueco and calls a new Hueco::UtilizaParte. That method compares the name with the vidrio for TIPO_ACRISTALAMIENTO and with the marco for TIPO_MARCO, and returns false for any other type. I'll keep the existing name-only version rather than change Utiliza's virtual contract, since other callers may rely on it.

The in-use query in the library class still needs to pass the type to the new overload. Its comment should also say that a same-named part of the other type no longer counts. A test should cover both directions. A marco renamed to a used glazing's name, and a glazing renamed to a used frame's name, must both be renameable and deletable. The frame that huecos really use must still be refused.